The find and find-next tree actions are enabled together with the other actions, by row count and a stored search text, so they can fall out of step with the find box. They should track the find box's own state, so find is only offered when it can act.

Right now UpdateActionStates enables acSearchFindTree whenever the tree model has rows. It enables acSearchFindNextTree when FFindText is non-empty and there are rows. FFindText is a member holding the find dialog's last search text, kept only so find next has something to search for. That ties the find actions to a remembered string and to the general action refresh, not to the find box, which probably now owns the search text. So the enabled state can be stale whenever the box changes but UpdateActionStates does not run.

I'll take both find actions out of UpdateActionStates, drop the hasRows local and the FFindText member, and note in the header that UpdateFindActions sets these actions from the find box. That function and the callers that reach it from the box's signals still need a look, and every remaining use of FFindText has to go. A test should check that find next is disabled with an empty box or an empty tree, and enabled once text is entered, without another action refresh.